When no custom error dialog is plugged in, the Windows report system falls back to a bare message box. That box shows only the error text and a caption. The user cannot choose whether to send the report or attach a screenshot, because those choices come straight from the options. The reproduce-steps question is never asked at all, so an empty string comes back. The reporter should show its own proper error dialog and its own reproduce-steps request. Then a default setup gives users real choices and collects useful reproduction details.

Today Win32ReportSystem::ShowErrorDialog first defers to services_.show_error_dialog when one is set. If none is set, it beeps and calls MessageBoxA with the request message, taking the caption from the handling options' CustomText(kTextCaption). If that fails it throws "Cannot show the DialogBox window.", and otherwise it builds the DialogChoices itself. send is true when SendMode() is not rsNone and the report is not a duplicate, and attach_screenshot copies AttachScreenshot(). AskReproduceSteps without a service returns an empty string. The services comment in the header still says a plain message box is used and nothing is asked, so it has to change to say the manager shows its own dialogs.

I will delegate to two window functions that live in a separate error dialog unit under capture. The error one takes the DialogRequest, and the reproduce-steps one takes the options. I won't grow the message-box fallback in place. A real dialog needs its own window code, and keeping it out of the report system keeps that class small. The service hooks still take priority, so tests can replace either dialog as before. Once the fallback is gone, kTextCaption and its anonymous namespace have no users here, so they go too.

Edge case: HandlingOptions() returns a pointer that may be null. AskReproduceSteps must check it and return an empty string rather than dereference it. The new error dialog probably has to keep the old policy of not offering to send a duplicate and of honouring rsNone, so I need to check that. Tests should pin two things: injected services still win, and a missing options pointer yields an empty reproduce-steps answer.